The settings test checks that closing the price dialog with the close box saves its position, on-top state and level. It never checks what the dialog returns when closed that way. The test should confirm that the close box ends the window as a cancel.

Right now the Settings test passes a lambda to withWindow. The lambda moves the dialog to 321, 123 and closes it through the close box. The test then checks only side effects: the store file exists, stored() gives the expected vector, and the ".link" bytes match what was written. The dialog's result is thrown away, so a close box that ended the window as OK, or with some other code, would still pass. The data checks don't cover the return code, which is the other half of how the close box is meant to behave.

I'll capture what withWindow returns and expect it to equal IDCANCEL, with a message saying the close box ends the window. This probably needs withWindow to hand back the dialog's end code, and that helper still needs a look. IDCANCEL should hold for every case in the table, including stores that start with '(', so the check goes outside any case-specific branch.